Three of the hop-allocation tests warm up the processor by building a truncated copy of a stereo signal inline. Each one spells out begin/begin-plus-offset iterator pairs for the left and right channels over three lines. The repeated boilerplate is noisy and easy to get subtly wrong, for example by offsetting one channel differently from the other. I want these warm-up calls to read as one short, intent-revealing line: "feed the first N pairs". Test behaviour must not change.

Right now SteadyStateHopAllocatesOnlyWhatItPublishes, ConstantQHopCopiesIntoReusedSpectra and HopWithoutRequestedOutputAllocatesNothing each build a Stereo by hand from signal.left.begin() and signal.right.begin() plus a count: 10 * 512, 3 * 512 and 5 * 512 respectively. Each then passes it to run_in_blocks with a block size of 512. The only real information is the prefix length. Everything else is repeated iterator plumbing, and nothing checks that the two channels use the same bound.

The shared test helper header already holds music_like and run_in_blocks, so a small head(signal, n) that returns the first n pairs belongs there next to them. I'm putting it in the header rather than as a local lambda because other test files probably truncate signals the same way and can use it too. It casts n to std::ptrdiff_t, which also keeps sign-conversion warnings out of the call sites. I'm not changing run_in_blocks to take a length, because these tests still need the untruncated signal afterward for the subspan passed to count_call. A separate slicing helper keeps run_in_blocks simple. The helper doesn't bounds-check: n larger than the signal would be undefined behaviour. Every use here stays within the signal, since 10, 3 and 5 blocks come from signals of 12, 4 and 6 blocks.

The call sites become one line each, and the assertions stay as they are. That includes warm.size() equal to 10 in the first test, which already pins down that the truncated input still produces one snapshot per 512-pair block. No new test is needed. The existing expectations on snapshot counts and allocation counts will show whether the helper feeds exactly the same prefix as before.